Language metadata is spread out and duplicated. This file has its own private table holding each language's key, display name, debug name and accepted spellings. The "Unknown language" error message hardcodes the list of supported keys. Any new language, or any change to a key or alias, has to be made in several places, and the error text can drift away from what parsing actually accepts. I want one shared source of per-language data behind naming, parsing and the supported-list message. Observable behaviour must stay the same: every existing name, every accepted alias, case-insensitive matching, and the exact error wording.

Today `names()` builds a function-local static array of nine `LanguageNames` entries. `entry()` indexes that array by casting the `Language` enum to a size. The `key`, `display_name` and `debug_name` getters read from it. `language_from_str` lowercases the input, walks `kAllLanguages`, and checks each entry's `accepted` vector, where the key itself is the first element. On failure it returns an error whose supported list is typed out by hand. So the enum order, `kAllLanguages`, this table and that string literal all have to agree, and nothing enforces it.

I'll move the data into a shared `kLanguageRows` table, probably declared in the header next to the enum so other code can use it. Each row carries the `language`, `key`, `display`, `debug`, and a space-separated `aliases` string_view. A plain string is easier to keep constexpr than a vector of views. The getters become lookups through a small `row()` helper. This still depends on rows being stored in enum order, so that ordering needs to hold, ideally with a static_assert wherever the table is defined. Parsing iterates the rows and returns `row.language`. For the error, I build the list by joining the row keys with ", ". The result is stored in a function-local static so the join runs once. The format string then reproduces the current message exactly.

Alias matching needs care. `accepts` first compares against the key. It then splits the alias string on single spaces, using `find(' ')` with `substr(0, npos)` for the last token, and advances past each blank. An empty alias string falls straight through. A doubled or leading space would produce an empty token, and that could only match empty input; empty input never reaches this point meaning anything useful, but the table shouldn't contain stray spaces anyway. The rows must list today's extra spellings: js, py, kt, golang, cs, c#, flutter. Then "c#" still resolves to CSharp after lowercasing.

Other files need updating: the header gains the row struct and table, and `kAllLanguages` may now be redundant, so its users need a look. Tests should check a round trip of `key` through `language_from_str` for every language. They should check each alias, mixed-case input like "GoLang" and "C#", and the display and debug names such as "C#" and "CSharp". They should also pin the exact failure message, including the supported list in its current order.